Every convolution kernel ends each output block the same way: it applies the fused activation to the accumulator registers and then stores them, writing only the valid floats when the block is cut short. Each kernel (deconvolution, depthwise, direct, 1x1) repeats this loop inline. The copies should be replaced by one shared routine so the kernels stay consistent and behave exactly as they do now.

Right now the deconvolution paths in this file (DeconvStride2, with its even/odd pair and its general tap loop, and Deconv5x5PixelBlocked) each call ApplyFused on an accumulator and then StoreLanes<V, B> with the destination and valid count. The depthwise, direct and 1x1 kernels do the same, but they loop over R registers under #pragma GCC unroll 16. I'm adding ActivateStore<V, B> next to StoreLanes. It takes the activation, a pointer to the registers, the destination and valid. It loops j over B / V::kLanes, applies ApplyFused to each register and then calls StoreLanes. In this file every call passes the address of a single accumulator. That is only correct if B / V::kLanes is 1 for every instantiation here. The old code already relied on this, because it handed StoreLanes a single register. Still, I should check the instantiations. If any used B larger than the lane count, the helper would read past the accumulator.

In the other kernels R is presumably B / L, so the helper's loop count matches. The odd-column guard ox + 1 < a.Wo stays as it is. While I'm in there I'm also folding the repeated first-layer Cin dispatch into DirectFirstLayer. A test should compare outputs before and after for each activation kind, with C not a multiple of B, so partial blocks with valid < B are covered. It should also check odd Wo for stride-2 deconvolution.